Local photo thumbnails in the photo grids (pictures of the app's own files kept for upload) currently go through the network image loader as a side path. That path has no notion of which tiles are on screen, so fast scrolling queues thumbnail work for tiles long gone. Local thumbnails should be made only for the visible window of the grid, share work between views asking for the same picture, and leave the image loader handling URLs alone.

Today `ImageLoader::setImageMadeBy` takes a cache key and a `Maker` closure and calls `load` with state -1 and no indicator. `load` then checks the memory cache with `memoryImageForURL` instead of the size-aware `memoryImage`, and skips the not-http(s) rejection. `request` sends the job to `make` on the loader's queue rather than to `readDisk` or `download`. The `Maker` threads through `load`, `request` and `make` only to serve this one caller, and the loader cannot see the grid. It cannot drop work for tiles that scrolled away or give priority to what is visible. A separate `ThumbnailWindow` over the `CollectionView`, fed by `ThumbnailMaker`, can do that. So I am moving the helper over to it: `localThumbnails` builds sources for the indexes the window asks for, and `showLocalThumbnail` shows one by index. With no callers left, I am dropping `Maker`, `setImageMadeBy`, `make` and the extra parameters, which gives `load` and `request` a single network path again.

There are edge cases to cover. A tile reused from a server photo may still have a download pending. After a successful local show I cancel the view in the loader so the download does not overwrite the thumbnail. `showLocalThumbnail` now returns a bool so callers can fall back when the index is out of range or the item is not local. The callers of the old helper still need a look and need moving to the new signature. `ThumbnailMaker` needs a shared instance. `want` must merge waiters by key across clients so two windows asking for the same key share one job. Tests should pin down that merging, that the loader rejects non-http URLs again, and that a reused tile is not overwritten by a late download.